Writes to the name file are unsafe when several programs share it, and the operator is not told why. Today a symlink, directory or oversized file, a file another writer holds too long, or a UTF-8 file read unconverted goes unexplained, or a concurrent change is lost. These should be refused or reported in a single warning box.

The Messages interface now has a fixed set of reports: file not found, created, unwritable, converted and not converted. WriteError covers bad keys and sections, io_error, and a UTF-8 file that could not be made GBK. Writers are about to take the file's lock around read, edit and replace. Reads are about to stop converting and take a UTF-8 file as it is. A path can also be refused outright: a link foreign_link_owner refuses, anything that is not an ordinary file, or a file over max_file_bytes. None of these fits an existing message. Each one is a single sentence, so one generic name_file_notice(text) with its text already composed is enough, with the box titled application_title and carrying a warning icon and OK only. I prefer that to a separate virtual per case.

WriteError gains refused and busy so that set_channel_name can say why a name was not stored. refused_name_text probably needs wording for both. Every Messages subclass has to implement the new method: the message boxes, TextMessages, the silent, recording and counting test doubles, and the fuzz checker, which should fail if a profile routine gives a notice. Tests should check that a refused path is reported once and that later reads give the defaults, and that a lock held too long returns busy.